The stats CSV export carries its own private logic for flushing its text buffer to the output file and turning write failures into an error code. Other CSV outputs probably need exactly the same behaviour. That logic should live in one shared place, so every CSV writer reports write errors the same way and the stats exporter's output and error results stay unchanged.

Right now writeStatsCsv builds rows into a std::string and relies on a file-local flush helper. That helper fwrites the whole buffer, returns errno (or EIO when errno is zero) on a short write, and clears the buffer on success. The row callback calls it once the buffer reaches kFlushSize. At the end, the function flushes the remainder, returns early on error, and then calls std::fflush, mapping a failure the same errno-or-EIO way. None of this is specific to statistics, so other CSV producers would otherwise copy it.

I'm moving it into files/CsvWriter.h as two functions. writeCsvBuffer handles the mid-stream threshold flush. finishCsvBuffer does the final buffer write followed by fflush. The early-return shape collapses into one assignment, which only works if finishCsvBuffer skips fflush after a failed buffer write and returns that first error. The empty-buffer no-op and the clear-on-success behaviour need to carry over exactly. Tests should pin down that a failing stream yields a nonzero writeError (EIO when errno is unset) and that normal output is byte-identical. Other CSV writers may also need to switch to the shared helpers.